Pages from archives and documents are drawn stretched when a page's image has a different shape from the book's page. The page size comes from the first source, so a later spread or an odd-sized scan is distorted. Each image should keep its proportions, centred on the page, with paper colour filling the rest.

Today page_side_draw sets the texture transform from pageTexTransform(halfSpread, facing). That transform only chooses the half of a spread and mirrors the back side. It maps the mesh straight onto the image, so any image whose aspect differs from the page gets squashed. Because the book's pageWidth comes from the first source's proportion, later images of another shape are stretched. I'll add a fitting step that takes the existing transform and widens it about the image's centre (0.5, 0.5). A wider image is scaled in v and leaves bands above and below. A narrower one is scaled in u and leaves bands at the sides. The header comment says the programs draw paper colour where coordinates fall outside 0..1; I'll confirm the shaders really do that.

Scaling the offset about the centre keeps the mirrored case (negative u scale) and the half-spread case correct without special handling. For a half spread, the page shape doubles, since the image covers two pages. There are several edge cases. Zero image dimensions and non-positive page sizes return the transform unchanged. An image within one texel of the page's shape is left alone, so rounding doesn't produce thin paper lines. The draw call reads layers[0].textures[0] for the size. Tests should pin down the same-shape case, the within-a-texel case, wider, narrower, mirrored, and spread cases.